The engine folder named by WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, or by the browserExecutableFolder policy value, is used as-is today, even when it is relative. Such a folder is then resolved against the program's executable or the current folder, so its meaning depends on where the program runs. Whoever sets the environment or the policy decides which engine library gets loaded. An override from either source should only be accepted when it is a drive-rooted or "\\" path. Otherwise it should fail with a clear error and a log line. A relative folder that the program itself passes in should keep working from its executable.

Right now ReadEnvironmentOverrides returns nothing. When ReadLoaderOverride finds a browser folder in the environment or in the policy registry layout, the value is copied straight into aBrowserFolder. After that, the engine folder is handled the same way as a folder the program passed in. ResolveExplicitRuntimeFolder runs its inline absolute test, and anything that fails it gets prefixed with GetModulePath(). So a relative override is quietly placed below the executable. CheckRuntimeFolder is similar: it appends kEngineLibraryRelativePath to whatever folder it is given and calls FileExists. A relative folder there is resolved against the current folder, which is not a fixed place.

The cause is that the code does not track where a folder came from. A relative folder is reasonable when the embedding program chooses it, because the program knows its own layout. An environment variable or a policy comes from outside the program, and a relative value from there has no single meaning. I want to refuse it where it is read, while I still know its source. Checking later in ResolveExplicitRuntimeFolder would mean passing the source along. It would also blur the case that must keep working: the program's own relative argument resolving below its executable.

So I am moving the lambda and the rule out of ResolveExplicitRuntimeFolder into a shared IsAbsoluteFolder that takes a std::wstring_view. ResolveExplicitRuntimeFolder, CheckRuntimeFolder and ReadEnvironmentOverrides will all use it, so there is one definition. The rule stays exactly as it is. The folder must be longer than two characters, and it must either be a letter followed by a colon and a backslash, or start with "\\". That means a "\\?\" prefixed path still counts as absolute. "C:/..." with a forward slash, or "C:" with nothing after it, still counts as relative. Those are now refused when they come from an override, but still resolved below the executable when the program passes them. I need to check that wvstring converts cleanly to the view, since the old code called StartsWith on it.

ReadEnvironmentOverrides will return an HRESULT. On refusal it logs through DebugLog, which needs common/log.h, and returns the refusal code. I expect that code to be HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME), which is what the tests check. It returns before the user data folder and the channel preference are read. That is fine, because the whole call fails anyway. Both callers have to pass the failure up: GetAvailableVersionInternal, and CreateEnvironmentInternal in the environment creation code. CreateEnvironmentInternal must return before it builds the retry handler, so no library is ever loaded for a refused folder. The library load in that file also changes to load by full path and search the library's own folder, which suits the same goal.

In CheckRuntimeFolder I will refuse a relative folder with its own log line before anything is appended. The minimum version check stays first. Where its input comes from probably means it is normally absolute, but I still need to look at the callers to confirm that nothing legitimate passes a relative folder there.

The locator test should go through each case three times: as the argument, from the environment variable, and from the HKLM policy value. In each case it should check both the version returned and the HRESULT. Beside-program relative folders should succeed as an argument and be refused as overrides. Absolute and "\\?\" folders should succeed everywhere. The forward-slash form should give file-not-found as an argument and be refused as an override. A missing absolute folder should give file-not-found from all three sources. One more test should show that a relative override from the environment is refused before any library is loaded.